A contact row in the list does not report hovering when the pointer sits over its nickname, gender icon or status line, which is where the pointer nearly always is. Those parts swallow the moves, so the row's hover signal fires only over the thin gaps between them. Hovering anywhere on a row should report that row, and clicks should keep working. This row widget and the frameless title-bar window frame both lack widget tests, so regressions in their buttons, dragging, rounded corners, gender pictures or copying go unnoticed. Both should get tests.

MyLabel builds one contact row from three QLabel parts: the nickname, the gender picture and the info line. Each part is made through plainLabel and given an object name such as lbl_nickname or lbl_info. The row emits focusInMylabelSig with itself on mouse moves and clickSig on a release. The parts do not track the mouse, so a plain hover move over one of them is never delivered to the row. Mouse tracking is off for them, the move is dropped, and the row never hears of it. Since the parts cover almost the whole row, hover is nearly never reported.

I could turn on mouse tracking for each part and forward events, or install an event filter on the row. Both add plumbing just to send events back where they belong. The simpler fix is to set Qt::WA_TransparentForMouseEvents on every QLabel child at the end of the constructor. Then the row itself receives the moves and every click, and the parts stay purely visual. A side effect is that childAt over a part returns nullptr, which is in fact the clearest sign the fix holds. The parts hold no links or selectable text as far as I can tell, so nothing is lost, though it is worth a glance that no caller relies on clicking a specific part.

The myLabel test should be data-driven over gender. Gender 1 should show the boy picture, 2 the girl picture, and 0 and an out-of-range 7 should show no pixmap. For the pictured cases the test should first check that the resource exists, so a missing image is not mistaken for a null pixmap. The nickname includes markup-like text, "<img src=x>", to pin down that it appears literally, probably because plainLabel forces plain text. Its size hint must be at least as wide as the text's advance, so the name is not clipped. Then one synthetic move over the nickname's centre should give exactly one focus signal carrying this row, and a click there should give one clickSig. Finally, copy() should carry the same nickname, gender and info, held in a unique_ptr so nothing leaks.

The titleWidget test covers the frame used by windows that are not dialogs. It should start with all buttons (titleButtons() of 7), be frameless and not modal, and carry the default title text "信息提示". After setTitleButtons with close and min only, the max button hides while the others stay visible. Dragging must work from the title label only. A press and move on the content area leaves the window at 100,100, while the same gesture on the title label moves it by the offset to 130,120. That contrasts with the frame whose dragFromAnywhere test drags from the body too. Once exposed, the mask should be non-empty, exclude the corner pixel and include a central point, so the corners are rounded.

The moves use the existing sendMouse and centerOf helpers, and the test waits with QTRY_ for position and mask, since the window system applies those asynchronously. The test needs the titlewidget.h, mylabel.h and <memory> includes.

Alongside this, some neighbouring test files get re-wrapped to a wider line limit. That changes formatting only, not behaviour.